Several session and run faults slip through today. A number written with a sign or in hex ("+5", "0x1b") is read as a number. A misspelt choice word quietly becomes the default. A column named twice is accepted. In collections-to-tables sessions, a bad FieldsMaps or TableMaps entry fails only mid-run, or fails with "List index out of bounds". A DBF target whose disk fills fails every later row one by one. A stop during a stalled send waits. Items that fail before reading (a Replace that cannot empty its table, a table that cannot be made) leave their documents out of every total. Each should be refused by name, or counted, so the totals add up to the source.

Right now the session loader accepts "+5" for ErrorsToAllow and "0x…" for a port. A LoadRowsType or SourceStoreType it does not know is probably treated as the default. In LoadTableMaps, SetTableMapsText is called bare, so an entry missing its parts or carrying a non-Boolean include flag escapes as a raw conversion error, or as an index error, instead of a message naming the key and file. LoadFieldsMaps checks nothing: an entry such as "TRUE" has no collection, and "items=code" has a map that does not parse, and both are found only when their item is reached. The loader fixes belong elsewhere. There, LoadTableMaps wraps ESessionSettingError and EConvertError with the key and file, and CheckFieldsMaps tries every "=" because a collection name may itself hold one. In this test file I pin each refusal by its message text.

Most new refusals fit the existing FuzzedValuesAreRefusedByName table. The collections-to-tables cases need a different session, so I add a tablesWith helper. It builds the usual MongoCollectionSetToTableSet keys, replaces a key of the same name or appends a new one, and returns a constant text producer. Those cases take the ".ula" extension. For TableMapsEntryWithoutItsParts I also list "List index out of bounds" as text that must not appear, since that crash message is the current behaviour. The port cases need the real Mongo port. I read it from the "\r\nPort=" line of Mongo->Section(), with 27017 as the fallback, so that hex and signed forms differ from a valid value only in their spelling. UnknownLoadTypeRunsAsAppendAndSaysSo gains "0x1" and "+1": a load-type code is its decimal digit, so those run as Append and say so.

For DBF, the program writes the rows itself. Under a file size limit of 128 kB, a refused write should end the item. The expectations are one failed row in the log and in the bad-row file, the committed total equal to the rows the table really holds (counted through TUniQuery, hence the new include), and the rest reported as not read. A write the system only buffered must not be counted as written.

The stalled-send test drives the proxy to freeze after 256 kB from the client. Then 4500-byte notes across 1200 documents make one statement large enough to block on send. I run three cases: the cancel answered, the cancel held (StayDown, so the cancel's own connection hangs too), and a second SIGTERM. The first two must end with status 1, the "did not answer … the wait was ended after SIGTERM" wording, and totals that add up to the source. The second signal must exit with 128+SIGTERM and write its accounting, held rows included, to standard error, with nothing committed.

The emptying and table-creation cases must hold on every target kind, so I add a CommandLineRunEveryKind fixture instantiated over kTargetKinds. SQLite has no suitable foreign-key refusal by default, so there a trigger blocks the delete. Elsewhere a referencing row does. For a name taken by a non-table, SQLite and PostgreSQL use an index, while MariaDB and Firebird use a view. The server-loss variant cuts the proxy on the "truncate table" answer, and its class stays limited to the server kinds.

In every one of these cases the log must count the documents as not read and must never say "how many is not known". The old rows must stay where that applies, and the other item in the set must still be copied whole.